Several source files, including the golden-image comparison helper used by the UI tests, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. This makes diffs noisy and lets any run of the formatter produce unrelated churn. I want these files brought in line with the project's formatter settings: over-long lines wrapped, short ones joined. Nothing should change in behaviour, messages or test outcomes. Afterwards, a formatting check over these files should report nothing to change.

In the golden-image helper, the code works but its layout is inconsistent. ScaleFolder has a one-statement body spread over three lines, although the whole function fits on one line. The grey-then-ARGB conversion in Difference is broken at the member call, where the formatter would break after the equals sign instead. The reference path in MatchesReference runs past the limit. So does the early return when writing the updated reference fails, which also sits on the same line as its if. The failure message chain splits its operands at points the formatter would not choose. The other files show the same pattern: long one-line helpers such as EditionName, Other, DoubleText and Typed, trailing comments that push a struct member past the limit, and long argument lists in PresentBox calls and test assertions.

These lines are simply not laid out as the formatter would lay them out. I could hand-tune each line, but then the next formatter run would undo my choices. So I let the project's formatter settings decide every break and every join, and I accept its layout even where it looks a little odd. One example is the failure message, where the text " pixels differ from the reference within (" now starts a new streamed segment.

Every edit must preserve tokens exactly: same string literals, same operator order, same arguments. In MatchesReference the streamed pieces must stay in the same sequence, so the message text is byte-for-byte identical. The returned AssertionFailure and AssertionSuccess values must not change either. In the Action struct, the over-long trailing comment on text moves to its own line above the member. That keeps the comment's meaning while letting the member fit. I also check that the unbraced if in MatchesReference still governs only the return beneath it.

No new test is needed. The existing golden tests, the fuzz-style action tests and the font and translation tests should pass unchanged, because no logic moves. What pins this down is running the formatter's check mode across the touched files: it should report no differences. Ideally that check runs alongside the build so the drift does not come back.